The queue writer test creates its scratch directory under the system temp path, named only by process id. It deletes that directory only at the very end, so a failed assertion or an exception leaves it behind. It also can collide with other runs. Tests should get their own scratch directory and always clean it up.

Today TwoProcessesWritingAtOnceLoseNothing builds its directory from temp_directory_path plus "kelvra-queue-writers-" and the pid. It clears any stale copy with remove_all first, and removes it again as its last statement. Any fatal failure or thrown exception returns early and skips that last removal. The same hand-rolled pattern is repeated across the other test suites: fixtures with SetUp/TearDown and the queue kill test. I'm moving them all onto a shared RAII helper from support/temp_dir.h, kelvra::testing::TempDir. Its destructor does the cleanup, and its path() hands back the directory.

Here I hold the TempDir as a local and bind a const fs::path dir to tmp.path(). The rest of the test body can then stay unchanged, and I drop the trailing remove_all. The children write into dir, so cleanup must happen only after the child processes have been reaped. That holds as long as their handles are scoped inside the test body, which probably needs a quick look. The test's own check stays the same: after both writers finish, no ".tmp" file remains in dir.